When a caller goes away while the session worker is running one of its jobs, nothing outside that job can tell afterwards. Any thread should be able to ask whether the running job serves a caller and whether that caller has since gone, so that the job's work can be abandoned.

Today DropCaller removes the caller's waiting jobs and returns true when the running job belongs to that caller, judged from running_ and runningCaller_ under mutex_. That answer reaches only whoever called DropCaller. Neither the running job nor another thread can learn later that its caller has gone, and runningCaller_ is a std::string guarded by the mutex, so reading it from elsewhere means taking the lock. I am adding two atomic flags, runningForCaller_ and runningAbandoned_. They are written under mutex_ but read without it through RunningForCaller and RunningAbandoned, so a job can poll them cheaply without contending on the worker's lock.

In Run, both flags are set under the lock when a job starts. runningForCaller_ is true only for a non-empty caller, and runningAbandoned_ is cleared. After job() returns, both are cleared under the lock again, which keeps them false between jobs. DropCaller sets runningAbandoned_ only on the existing true path, so an empty caller or a different caller leaves it alone. Tests should cover several cases. The abandoned flag should flip during a caller's running job after DropCaller and not for another caller's job. Both flags should read false once the job finishes. A job with no caller should report runningForCaller_ as false.